The accumulation tests are heavier than they need to be. The "counter went down" table has several "cleared" rows that differ only in which counter is used, and they all take the same path. The check that the service-due text follows the user's locale sits in its own test function, apart from the table that covers the other service-status edge cases. I want a leaner suite: one row for each distinct behaviour, and the locale case kept with the rest of the service-status cases. The coverage that matters should stay.

The "went down" data table feeds a counter, an old and a new value, the figure expected, whether it carried on, and the carried-on figure. "total cleared", "RPM band cleared", "temperature band cleared" and "WOT cleared" are all time counters shown as "0.00" with a decimal hours figure, so they probably exercise the same logic. I keep "total cleared" as the representative. I also keep "limit time erased" and "maximum RPM erased", because the latter has its own format ("0" and "3125 reached"). "engine starts cleared" also uses the integer "0" form, and I judge it redundant beside the maximum RPM row, though its carried-on text ("3") is a plain count. I should confirm that no counter-specific branch depends on it before I drop it.

Separately, theHoursInTheUsersLocale sets the German default locale, takes ServiceStatus::of(100.0, 87.6).text(), resets to C and expects "due in 12,4 h". That is one more service-status edge case, so it belongs in the atTheEdges table, where it also gets its hoursToGo of 12.4 checked. The question is how a row selects its locale. Adding a locale column would touch every row. Instead I let atTheEdges pick German when the expected text contains a comma and C otherwise. None of the existing expected strings contain a comma, so they keep running under C. This is cheap, but it is implicit, and a future row with a comma in English text would trip over it.

Ordering matters here. I take text() into a local, restore the C default immediately, and only then compare. A failing QCOMPARE returns from the function early, and the locale must not leak into later tests. The hoursToGo comparison uses QCOMPARE on doubles, which is fuzzy, so 100 − 87.6 matching 12.4 should hold.